Nothing pins down how a table, column or index name is written into generated SQL. Plain names should stand as they are. A name the server would not read as one name should be bracket-delimited, with any closing bracket doubled. That covers blanks, quotes, colons, reserved words in any letter case, an empty name, a leading digit and embedded NULs. Without such a check a regression could slip in and break statements built against oddly named objects.

The quoting tests in this file already cover string literals and bracketed names through a parameterised table of cases. `SqlIdentifier` has no such table. It is the piece that decides whether a name goes out bare or in brackets. The open tests elsewhere check that names needing delimiters work end to end, but they do not say which names stay bare. I still need to confirm the exact rules `SqlIdentifier` applies now, especially for reserved words and leading digits. I will follow the same pattern: a small struct of name and expected text, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` list.

The cases should cover the boundary from both sides. On the bare side: an ordinary name ("t1"), a leading `#` for temp tables, and "status", a word that looks like a keyword but should not be delimited. On the delimited side: a blank, an apostrophe, a colon, "order" and "Select" (so the reserved-word check ignores case), "a]b" (the bracket must be doubled), the empty name, which must become "[]" rather than vanish, and "9a". A NUL in the middle must survive, so that case builds strings with explicit lengths to keep the NUL from truncating them.